The parsed command-line request for tarnwick-cli stores its subcommand as free text and the lowercase rename choice as a bare 0/1 integer. A typo in a command comparison, or any other stray value, compiles without complaint. I want both fields to hold only legal values, so these mistakes are caught at build time.

Today CliRequest::command is a std::string that is supposed to hold "search", "replace" or "lowercase", and renameArgument is an int where 1 means rename every name and 0 means only names in capitals. Every consumer compares against string literals or magic numbers, so a misspelled command or an out-of-range int compiles silently. I'll define a small CliCommand enum (Search, Replace, Lowercase) backed by std::uint8_t, defaulting to Search. For the rename mode I'll reuse RenameArgument from engine/replace/ConvertDirectory.h instead of inventing a CLI-only copy, so the parser and the engine share one vocabulary. The default becomes RenameArgument::All, which matches the old default of 1.

The parser still needs to map the typed word to the enum and reject unknown commands there. Every place that compared command strings or passed the int through probably needs updating, including anything that prints the command name. Tests should confirm that each typed subcommand maps to the right enum value and that an unknown word is rejected. They should also confirm that a lowercase run without the capitals-only option gets RenameArgument::All.